Pressing Ctrl+C during a long batch billing run (on Windows) kills the program mid-write. The output can end with a cut-off row, and nothing says how far the run got. Instead, an interrupt should stop the run cleanly. Every row already written should be whole, a message should say how many rows were billed, and the exit code should show that the run failed.

Today BatchRun::run loops over blocks. It fills each block from the CsvReader until it hits kBlockRows or kBlockBytes, bills the block on the worker threads, and writes it. After the loop comes writer.flush(), and only then the read-failure check. There is no point where something from outside can ask it to stop, so an abrupt kill can leave a half-written row. I'll give BatchRun an optional pointer to a const std::atomic<bool>, set through a setter so the constructor stays the same, and check it at the top of each pass of the block loop. Checking only there, rather than inside the per-row reading, means a stop always lands between blocks. So the block being billed is written whole.

When the stop is seen I break out and still flush. A flush failure takes priority and is reported as before. After that I report the interruption with the billed count and return kExitNothingBilled. A null flag means no check at all. The Windows console handler that sets the flag, and tells it when the run is done, belongs in main. The test should feed endless rows and raise the flag after a few megabytes. It should then check that every output row has as many fields as the header, that the output ends with a newline, that the exact message carries the row count, and that the exit code is the failed one.